There is no way to observe what text the game actually draws through its two text paths, ID3DXFont::DrawTextA and GDI TextOutA. Tests and diagnostics need to see each drawn string, still in its original CP932 bytes, so they can check that text reached the screen.

Today ID3DXFont::DrawTextA gives up early and returns 0 when a sprite is passed or when text or rect is null. Otherwise it works out the byte length, taking strlen when count is negative, and then walks the bytes to lay out glyphs from face_. It keeps no record of which string it drew. The GDI TextOutA path behaves the same way. To observe drawn text I add one hook, platform::ReportDrawnText, in a new drawn_text header, and call it from both renderers. It takes a string_view over the raw bytes, so I avoid converting to UTF-8 twice, and an observer sees the bytes the game actually passed.

I place the call after the early-return guards and after the length is known. That way rejected calls are never reported, and an explicit count limits what gets reported. An embedded NUL within count stays in the view. A test should check that DrawTextA reports exactly the first count bytes, and the whole string when count is -1. It should also check that nothing is reported when sprite is non-null or rect is null.